There is no way to control the running shell from outside. Open devices and documents can only be reached through the main window. We want an optional remote-control facility, set up from the existing config file, that exposes the currently open documents and stays current as devices are opened or closed. A bad remote setting should be reported as a warning and must not stop startup.

Today CMainFrame::LoadConfig reads the ini file only to pick the language, and RebuildTabs only redraws the tab toolbar from devices_. A remote-control service has to get its settings from that same IniFile, and it has to see the document set whenever it changes. RebuildTabs is the point that already runs after devices are opened or closed, probably including CloseSelectedDevice. So I push devices_.Documents() to the service at the very top of RebuildTabs. That way the zero-device early return still publishes an empty set, and stale documents don't linger. I'm not adding a separate notification path. Configure returns an error string, and I log it with qWarning instead of aborting, so a bad remote setting leaves the window usable.

The remote_ member goes last in the class. Members are destroyed in reverse order, so it is torn down first and stops serving before devices_ and the rest of the frame are gone. That ordering needs a comment so nobody moves it. Tests should check three things: closing the last device leaves the service serving an empty list, an invalid config produces a warning but the frame still loads, and shutdown doesn't touch freed documents. I still need to check whether RebuildTabs can run before LoadConfig, because then ServeDocuments would be called on an unconfigured service.